Domain entries with surrounding whitespace never match. An entry such as " example.com " or "example.com\n" in a host's domain list fails to match example.com or its subdomains, although the library ignores such blanks when it reads that list. Matching should treat these entries the way the list is read.

Today inDomain lowercases the entry. It then strips a leading run of dots and asterisks and trailing dots before comparing against the host. Blanks are never touched. An entry padded with spaces, tabs or a newline keeps them, so the leading space blocks the "*." and dot stripping and the comparison fails. I want the entry normalised the way the library reads the host's list.

The whitespace has to go before the existing dot and star stripping runs. Otherwise " *.example.com" still keeps its star. I use std::isspace through an unsigned char cast so high-bit bytes don't hit undefined behaviour. I only trim the ends; internal blanks stay, since they mean a malformed entry. An entry that is only blanks becomes empty and falls into the existing return false. Tests should pin down that padded entries and padded wildcard entries match, and that a blank-only entry matches nothing.